In TStreamPlayer::PlayCommand, the pen colour, mode and style commands (codes 71, 72 and 73) each repeat the same compare, assign and notify block. Make these cases shorter and consistent, so pen updates cannot drift apart, without changing how playback behaves.

Right now cases 71, 72 and 73 each read a value from the reader (ReadLong for Color, ReadByte for Mode and Style). Each compares it to the matching m_pen field, and only when it differs stores it and calls NotifyPen. The three blocks differ only in the field and the read call. That copy-paste is an easy place for a slip, such as comparing against the wrong field. I plan a small member template on TStreamPlayer that takes a pointer-to-member of TPlayerPen plus the new value and keeps the change check. The class already uses pointer-to-member for SetFontStyle, so this fits the existing style.

The template deduces T from both arguments. So the read type has to match the field type exactly, an int32 for Color and a uint8 for Mode and Style. That probably holds, going by the old local variables. If it does not, I need a cast. Case 74 writes m_renderer.PenWidth, not m_pen, and notifies on every command, so I leave it alone. A test should confirm that NotifyPen fires once when a value changes and not at all when the same value repeats.